The continuous-mode stage benchmark reports how long each stage of a capture takes, but not how much of that time the emulated analyzer itself accounts for (bus time of control transfers, writing bulk data into host memory, the data's own duration). That makes it impossible to tell what the server, libsigrok, the driver and the kernel could still win. The depth is also fixed at 1000, and the streaming stage lumps in the stop and drain afterwards. I want each stage's time split into device and host shares, an optional depth argument (`e2e_stage_bench [pro|lite] [depth]`), and a whole-run per-waveform figure.

Today the benchmark takes time-stamped log lines from the device, the driver and the data thread. It walks them with a list of marks: stopping, training, the header and run control transfers, streaming, hand-off and sending. Each stage is the time from one mark to the next, summed over every complete capture. It prints the mean per stage and their sum at a fixed `depth` of 1000. A stage's total says nothing about who spent it. With a paced emulator, a good part of it is the bus latency of control transfers and the copy of bulk data into host memory. None of that is the host's to improve.

The config's `control_latency` suggests a cheap estimate: multiply the control transfers by it. That misses the lateness of the emulator's own thread in completing them, and it says nothing about bulk copies. So I rely on the emulator counting its activity. This is a count of control transfers, nanoseconds from each one's submission to its completion, bulk bytes, and time spent writing them. It is exposed as an `Activity` snapshot that is safe to read from any thread. In `record` I take that snapshot next to the timestamp of every log event. Any stage's device time is then just the difference between the snapshots at its two boundary events. The same difference gives the control transfers per stage, which I print as a column. The split lets me keep pointers to the boundary events instead of bare time points.

The data itself can't arrive faster than depth divided by the sample rate. So the streaming stage's device share also gets `depth / rate_hz` per capture, and everything else is host time. To keep streaming honest, I add a boundary at the driver's ": Freed " line. Stop, the Lite's drain, and the hand-on then form their own stage instead of inflating streaming. The header line now also names the control latency, so the figures can be read against it.

Depth comes from an optional second argument through `strtoull`. Zero, which also covers unparseable input, prints usage and exits with 2. The re-exec under the umockdev wrapper currently forwards only `argv[1]`. It has to pass every argument, so I build an argv vector and use `execv`. The snapshot pointer is unset until the emulator exists, and events logged earlier get an empty `Activity`. That's harmless, since the first capture's marks come later. If no capture completes, the per-stage means would divide by zero, so I return 1 after printing the waveform rate.

The stage marks leave gaps between captures, for instance the client's ready byte and the next start. So I also snapshot activity right before and after the timed loop. The extra line gives the whole cycle per waveform: the device's share (its measured time per waveform plus the data's duration) and the host's remainder. This is the figure that best says how far the host is from the device's floor.

This is a benchmark rather than a test. Still, a check should pin down a few things. Each row's device and host columns should add up to its total. The sum row should equal the column sums. Streaming's device share should never be below depth over rate. Running with `lite 5000` through the wrapper should report depth 5000 at 40 MHz, which shows the arguments survive the re-exec.